Some spreadsheet readers take 8-bit text in the DOS code pages 437 and 850, but our conversion only knows the Windows ANSI pages. Text meant for those readers cannot be encoded correctly. Please support 437 and 850, treated like the other single-byte pages.

The converter recognises a page only if it has an iconv name, and that list stops at 874 and the Windows pages. I will add IBM437 and IBM850 to that list. In UnicodeToCodePage, both pages also belong in the pure-ASCII shortcut, because ASCII maps to itself in them.

The catch is that other code decides "single-byte" by listing pages. The reader's isSingleByteCodePage returns true for 874, 1250–1258 and any unsupported page. Once 437 and 850 become supported, that test would call them double-byte and break the upper-half table for them. Rather than extend that list, I will export IsDoubleByteCodePage, which names the five double-byte pages (932, 936, 949, 950, 1361), and define single-byte as everything else. Then no caller has to keep its own list in step. A test should check that 437 and 850 report as supported and not double-byte, that ASCII passes through them unchanged, and that an upper-half byte converts both ways.